The game window has no icon of its own in the title bar or task bar. When the pointer enters the window, the WM_SETCURSOR handler claims the message but never sets a cursor, so the pointer keeps whatever shape it had outside. The window should show the game's icon and an ordinary arrow pointer, as the game does on Windows.

Today CreateGameWindow makes the window, moves it to the centre for the splash, sets the title and shows it. Nothing gives it an icon. In WindowProc, WM_SETCURSOR returns 1 and does nothing else. Returning 1 correctly keeps DefWindowProc from handling the message, but it also means no cursor is ever chosen. The Window interface is gaining SetIcon and SetCursor, so I can use them from here. I set the icon from WindowIcon() right after Create succeeds, before the move and the show, so it is in place when the window first appears. I pass one picture for both the large and small sizes and let the desktop scale it; a separate small image isn't worth it.

For WM_SETCURSOR I call window->SetCursor(win::Cursor::Arrow) and keep returning 1, because the default cursor must not follow. The SDL layer posts this message once on each pointer entry rather than before every mouse move, and SDL keeps a cursor until it is changed, so setting it once per entry is enough. A test should check that the NullWindow records a 32x32 icon equal to WindowIcon's pixels, that no cursor is set until the message arrives, that the cursor is set exactly once to Arrow when it does, and that the handler still returns 1.